Several parts of the codebase (the expression parser, the expression lexer, the edit-mask scanner, the date-text parser and the DataWindow code-table helpers) each keep a private copy of ASCII lowercasing, case-insensitive word comparison, prefix matching and trimming. The copies differ slightly in form and can drift apart. Keyword matching should behave the same everywhere, coming from one shared text utility, with no change to what the parser accepts.

In the expression parser, an anonymous-namespace `EqualsWord` lowercases each character of the word in the A–Z range and compares it to a lowercase keyword. The word must match the whole keyword and must not be longer. `IsWord` uses it to recognise identifier tokens such as keywords, and `ParseCall` uses it to send `case` to `ParseCase` before looking the name up in `functions_`. The lexer has an `EqualsLower` that does the same thing. Other files keep their own `Lower`, `ToLowerAscii`, `StartsWithNoCase` and `Trim`. I want a single source, so the parser should call `dwsyntax::EqualsNoCase` from `dwsyntax/dw_text.h`, and the local helper should go.

I need to confirm that `EqualsNoCase` folds only ASCII and requires equal length, as `EqualsWord` does. The keywords here are all lowercase literals, so a comparison that folds both sides gives the same results. Lead bytes of double-byte characters are at or above 0x80 and must not be folded. A test should pin down that `CASE(...)` and `Case(...)` still reach `ParseCase`, that `cas` and `cases` do not, and that mixed-case `and`/`or`/`not` still lex as operators.